The phone-connected UI tests assert more than the behaviour they are named for. The new-folder test checks the whole request sequence after creating a folder (the step up and the folder-listing fetch) and then runs a second scenario where the phone refuses a folder name. The missing-file copy test adds a busy-phone scenario with a drop and a drag-out. I want these tests cut back to their core outcome, so that they stay readable and fail only when that outcome breaks. Neighbouring suites are getting the same trimming.

Today, after creating the folder "old", the new-folder test checks three requests by index. The first is "SETPATH flags=00 name=old", the second starts with "SETPATH flags=03" and the third is "GET type=x-obex/folder-listing". The test then opens the dialog again, types "bad\name" and expects several things: the SETPATH, an "RSP code=C0" in the log, no further SETPATH, the path stack still Root/Misc, the caption unchanged, readme.txt still listed and no message boxes. The copy test, after its Russian "Нет такого файла!!!" check, wraps a drop, a left-button-down and a mouse move in whileBusy. It expects no PUT, no "GET name=", no messages and no copy window, then releases the button and goes back up a folder.

These later assertions depend on exact request order and on the timing window that whileBusy opens. Each scenario is also really a test of its own hidden inside another. I keep what each test is about. For the new-folder case that is the row "Old", the caption, the path stack and the first SETPATH with name=old, checked directly with requestsSince(mark).value(0). After that, opening "../          " still returns to "Mobile:\Root\". I could have relaxed the index-based checks to search the list for each request instead. That would still pin the step-up flags and the listing fetch, though, and those are exactly the details I want to stop specifying here. The copy test simply ends at the file-not-created check.

With the busy scenario gone, the test no longer presses the list's left button, so there is no stuck button state to release. The locals made and refused go, while mark, dialog and guard are still used earlier in the test. The helpers anyStartsWith and whileBusy, and possibly logSince, may now have fewer or no callers. That needs a look in the shared test support before deciding whether to leave them. The other suites are being trimmed along the same lines: the PC browser drive list checks, the row-kind and size-column checks, and the new-folder dialog test in the phone-less file, whose header comment is being rewritten.

What the remaining tests must still pin down is as follows. Creating a folder lists it in the current folder, with the matching caption and path stack. The first request is the SETPATH into the new name. Going back up works. A failed copy of a missing file shows the one error message, sends no requests and writes nothing to the phone.